Accepting the scale-calculation or reference-point forms arms a pointer tool in the project document. This happens even when some boxes fail to parse, because the reference form arms its tool before any box is read. Which pointer tool is armed belongs to the window, not the project data. The accept functions should only update the project's values, and the caller should decide whether a tool gets armed.

Right now AcceptScaleCalculation sets p.ScaleDistance and then calls p.Tools.arm(PointerToolKind::ScaleMeasure). AcceptReference calls p.Tools.arm(PointerToolKind::ReferencePoint) first, before TakeBox has read any box, so it arms even when boxes fail. This ties the geo form logic to tool state that now lives outside the project. The pointer tools already read it through host_.tools(), and the dialog flows arm through w_.toolFlags_. So I'm dropping both arm calls and leaving these functions as pure form-to-project updates. The scale-calculation caller arms ScaleMeasure through toolFlags_ only when ok is true. For the reference form, the matching caller needs a look to make sure it still arms ReferencePoint through the window's tool flags.

The test should check only project fields. After AcceptReference with one bad box, it should expect a return of 1 and RefY and RefLat updated. After a successful AcceptScaleCalculation, it should expect ScaleDistance equal to 42.5. It should no longer assert anything about p.Tools.Active.